When two threads race to create the same Python class for the first time, both build a type object. The loser is released, but while building it replaces the method and property tables stored in the shared per-class cell, and the winning type's descriptors still point into those tables. The winner can end up pointing at freed memory, which leads to crashes or corrupted method lookups. Every type that gets created must keep valid method and getset tables for as long as it lives, even under concurrent first use.

Today create_type_object takes a reference to spec.cell and moves the freshly built methods and properties vectors into cell.methods and cell.properties. It then hands their data() pointers to PyType_FromSpec through Py_tp_methods and Py_tp_getset. The descriptors CPython builds keep pointers into those arrays. If a second thread runs create_type_object for the same class while the first type already exists, the move-assignment frees the old buffers. The first type's descriptors then dangle, even though that type may be the one that wins and gets published. cell.full_name is reassigned the same way, which is a concurrent write to a shared string.

I don't want to serialize creation behind the cell's mutex. That mutex probably exists to track the completing threads, and holding it across PyType_FromSpec, which can run Python code and touch the GIL, could invite lock-order trouble. The simplest correct fix is to give each creation attempt its own tables on the heap and never free them. That means one new std::vector per non-empty table. The tables need no sentinel when empty, so that path is unchanged. The leak is bounded: one set per creation, and usually only one creation per class. A losing attempt leaks its tables too, because I can't easily prove the released type holds no live references into them. For the name, CPython copies the spec name into the type, so a local std::string is enough.

With nothing in the cell referencing full_name, methods or properties any more, I'll drop those fields from TypeCell. Anything else that reads them still needs a check. A test should start many threads that first-touch one class at the same moment. After that, every method and property on the published type should be callable without faults, ideally under a sanitizer.